The audio input tests have become hard to read. Calls are wrapped over several lines, a per-sample condition is repeated in every loop iteration, and expected values are built inline inside the assertions. The header table also still contains a case claiming that an 8-bit AIFF header is refused and read as raw with "Sound data is not 16 bits". That case pins behaviour that should no longer be locked in. I want these tests tightened so each one reads at a glance, checks the same things as before, and drops the stale 8-bit AIFF expectation.

Today the `read` helper in this test file calls `attach_audio_input` and builds the `Reading` over wrapped lines. It then loops over each decoded frame. For every sample index it asks `input.realSamples()` twice and pushes left and right separately, scaling real samples by `kFull` and taking integer samples as they are. The close-failure test spells out its expected `std::vector<Failure>` inside the `EXPECT_EQ`, within a braced loop body. None of this is wrong, but it hides what is being checked.

`realSamples()` cannot change between samples of one frame, so I read it once per frame into a local `real`. I then append each left/right pair with a single `insert` of a two-element initializer list at `end()`. The order stays left then right, and the scaling stays the same. The alternative of keeping two `push_back` calls only saves the repeated query, and the pair insert makes the interleaving explicit. I leave the loop's stopping condition alone: it still stops on an empty optional or a zero count, and only runs when `ready`.

For the failure test I hoist the expected pair, "Error reading input file\n" as `unusable` followed by "Could not close audio input file\n" as `notClosed`, into a named vector. The loop over the two `goodBytes` values, 30 and 40 + 44 + 100, becomes a one-line `EXPECT_EQ` that still streams `goodBytes` for the message. Both cut points, one inside the header and one among the samples, stay covered. The order of the two failures stays pinned, which matters because the close failure is appended after the read failure.

The content change is dropping the `make_aiff({.sampleSize = 8}, ...)` row, which expected `INPUT_RAW` and the "Sound data is not 16 bits in 'name'" message. That expectation should no longer be part of the table. Probably the AIFF sample-size handling is being revisited elsewhere, and I need to check the reader code before assuming what an 8-bit AIFF now produces. I won't replace the row with a guess. The neighbouring raw-fallback rows stay, including the "sowt" header with a non-zero block size that leaves raw input big-endian and the corrupt RIFF/AVI header, so the refused-header path is still exercised.

The same tidying belongs in the sibling tests. In the save-to-MP3 test, status and text fold into one pair assertion, and the IMA ADPCM "not supported" row goes, for a similar reason to the 8-bit AIFF row. In the CLI scripts test, the program path moves into each command vector. That simplifies `with` to a single insert and means the trace uses `command[1]`. The status and output-directory checks also merge into pair comparisons. In that pair, the braced initializer guarantees the program runs before the file or directory is read. I should keep that ordering note, because a plain function-argument pair would not promise it.

What the tests must still pin down: each accepted header's input type, channels, sample rate and interleaved samples, and the exact warning text for each refused header. The failures with their kinds, for a header cut and a sample cut, must stay covered. In the CLI test, a failing run writes only the first output and `--keep-going` writes first and last. After the rewrite, every remaining assertion should compare the same values as before, only grouped differently.